The cable-echo test that checks every echo outcome spells out the journal it expects as a tall block of pipe-separated rows. Each row repeats the result wording next to the echo, so the real point is buried: which echo each sign or echo change recorded, and whether it counts as a failure. The test also breaks if the result wording changes, even when the echo record is right. I want that check to be compact and to pin only the echo and the failure flag. The long lines in the test should also be wrapped to match the project's usual layout.

The test EveryOutcomeIsShownAndEachChangeJournaledOnce walks through Confirmed, Missing, Different and Incomplete, then loses and regains the echo during animation ticks. At the end it flushes the journal and compares the rows from journalRows. It selects acao, resultado, eco and falha, filtered to rows whose acao is 'sinal' or 'eco do cabo' or whose eco is 'sem eco' or 'não verificado'. The expected value is one long newline-joined string of thirteen rows.

The trouble is mostly readability and brittleness. For the 'eco do cabo' rows, resultado repeats the echo word, and for every 'sinal' row it says 'enviado'. So the resultado column adds nothing to what this test is about, which is the echo and the failure flag. It also ties the test to result wording that other tests already cover. The last row, the animation step whose port did not open, is the only place where resultado says something new, and 'não verificado' in eco already marks that case. Wrapping seven string fragments across lines also hides the order of events, and that order is the thing worth reading.

I'll have the query build each row itself. It takes the first letter of acao, then eco, then falha, joined with colons, and I join the rows with spaces. That turns the expected value into one sequence that reads like the timeline: e:confirmado:0 s:confirmado:0, then the three failures, then confirmation again, the lost and regained echo, and finally p:não verificado:1. One letter tells the actions apart: "e" for an echo change, "s" for a sign, and "p" for the animation step. I'll add a one-line comment saying so. I'd rather not keep all four columns and just reflow them, because that keeps resultado in a test that shouldn't depend on it.

I'll narrow the filter to acao IN ('sinal', 'eco do cabo') OR eco = 'não verificado'. The old 'sem eco' clause only ever matched rows already covered by those two actions, so the expected sequence stays the same. If some other action started journaling 'sem eco', this test would no longer catch it. I accept that, since this test is about signs and echo changes. The first-letter trick depends on these three actions starting with different letters, which they do. Anything else the filter lets in would still show up as an unexpected entry. Since the result is now compared as joined text, I need to confirm that the QString comparison prints readably on failure. The qt_printing helper is probably what handles that.

The rest is layout. The reasons map gets its entries aligned after the opening brace, and the note expectation in the loop splits across two lines. Other tests get the same wrapping. The behaviour checked in the loop doesn't change: the status text and tooltip, the stale flag, the note up to " às ", and control.echo().

The test still pins that each echo change is journaled exactly once, that seven echoChanged signals fire, and that every sign records the echo it got. It also pins that only the unconfirmed states carry falha 1, and that the closed-port animation step records 'não verificado' as a failure.